The shared table-driven reader tests always expect a loaded picture's rectangle to start at 0,0. Because of that, a reader whose rectangle carries a stored origin cannot be checked through the table. Each test file also keeps its own helper for cutting a file's bytes short. The tests should let a case state the picture's origin, and should share one way of truncating bytes, including "all but the last few".

Today ExpectCases compares got.rect against CRect(0, 0, width, height). A FileCase carries only the size, so the TGA origin check has to live in its own test, TheRectangleCarriesTheStoredOrigin, outside the table. I'm adding left and top to FileCase, both defaulting to 0 and placed last so existing rows stay valid. The expected rectangle becomes CRect(left, top, left + width, top + height). The TGA origin case (65535, 50) can then become a row. Like the old test, that row does not check the pixels: it passes an empty pixel vector.

Three files have their own truncation helpers: TGA's Cut, GIF's Head, and BMP's size argument to Edited. I'm declaring one shared Head(Bytes, long) in the common header. A negative size keeps all but the last -size bytes, which tidies the GIF rows that wrote size() - n. The signed long is there for that, and the resize must cast carefully.